The month's budget view trusts every row in the budget table. A limit with a negative sum, a text or fractional sum, an unknown side, or a currency no longer in the book is still read as a figure. A strange side counts as spending, and a missing currency is priced at the base rate. The file check already names such rows, but the budget screen silently adds them into totals. Such rows should be left out of every figure and listed on the view in the same words the check uses. Spending of those kinds should still count, as spending without a limit.

Today `listLimits` selects ID, month, type, kind, amount and currency for the month and passes every row to `limitFrom` with no questions asked. `limitFrom` reads any side other than "Приход" as Expense. It takes `getInt64` of whatever sits in "Сумма", so a text sum, a real sum or a negative sum all become some number of kopecks. `loadBudget` converts amounts through a rate lookup that quietly falls back to the first currency's rate when the limit's currency is gone. Meanwhile `checkBudget` runs nearly the same select with `typeof` and an EXISTS on valutes. It already knows exactly which rows are bad: wrong month key, wrong side, a non-integer, negative or oversized sum, or a missing currency. The two paths disagree, so the view shows totals built from rows the check calls broken.

The root cause is that the judgement of a row lives only inside `checkBudget`. I want one place that says why a budget row cannot be read, used by both the check and the month's reading. I'll lift the check's column list into a shared constant and its tests into a function that returns the problem line or nothing. That way the view's lines and the check's lines cannot drift apart. The check keeps counting rows and collecting problems exactly as before, just through the shared function.

Reading the month then goes through one helper that runs the shared select for the month and skips any row with a problem. It records the problem line only if the caller asked for one. `listLimits` calls it without a sink, so everything built on it sees only rows that read. That probably includes copying a month forward and the list of limits, which still needs a look to confirm. `loadBudget` calls it with the view's new list of unreadable lines, so the view type needs that field. Whatever draws the budget should probably show it; I'll check the UI. Because `limitFrom` now reads the wider row, its amount and currency move to columns 5 and 6. The currency fallback in the rate lookup is then unreachable, since a limit's currency is always in the book. Returning the view's own rate there is the plain choice, not a guess at a base currency.

I considered clamping or coercing bad values, such as treating a negative sum as zero or an unknown currency as the base. That still invents a figure from a row the program never wrote, and it hides the row from the user. Skipping it and naming it is honest. Spending of that kind is not lost: it shows up as a row with no limit, counted as unplanned.

For edge cases, the month filter means the month test never fires while reading a single month, but keeping it costs nothing. Sums stored as real or text fail the `typeof` test before their value matters. The smallest int64 fails the non-negative test before `exceedsMaxAmount` is reached. A row can have several faults, and they are joined into one line.

The test should insert one good limit plus rows with a negative sum, a text sum, a fractional sum, a missing currency, a foreign side and the minimum int64. It should assert that each is named by ID and fault, and that the view's lines equal the check's problems once sorted. It should also check that only the good kind carries a limit, that Продукты appears as unplanned spending without one, that income limits are zero, and that copying the month carries only the one readable limit.